The window state plugin is only a placeholder today. It registers under the name "window-state" and does nothing else. Asking it to save state reports success but writes nothing. Every run therefore opens windows at their defaults, and the user's size, position, maximized, fullscreen, decoration and visibility choices are lost on exit. I want the plugin to keep these per window label in a file in the app's data folder and to restore them when a window is created. The `plugin(Options)` flags, denylist and skip-initial-state settings must be honoured. A missing, unreadable or corrupt file must never stop the app from starting.

Right now `plugin(Options)` ignores its options and returns a `Placeholder` whose only behaviour is `name()`. `save_window_state` returns an empty `Status` and touches nothing. So there is nothing to load at start, nothing to track while windows move, and nothing to write at exit. The fix is to build the whole plugin: a file format, loading and writing, restoring windows, and capturing their state.

For the file I want a small fixed binary layout. An 8-byte little-endian entry count comes first. Each entry then has an 8-byte label length, the label bytes, two doubles for the logical width and height, four 32-bit ints for x, y, previous_x and previous_y, and four single-byte switches. A `Writer` reserves the exact size up front. A `Reader` returns `std::optional` for every field, so a short buffer fails cleanly rather than reading past the end.

The decoder has to cope with whatever is on disk. The count can be anything, so I cap the `reserve` at `kMaxReserved` and let the entry loop run out of bytes on its own. Label lengths are checked against the remaining bytes before anything is copied. Labels must be strict UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. A switch byte above 1 is treated as corruption. Any failure makes `load_state_file` fall back to an empty table rather than a partial one, and a file that cannot be opened or read, such as a directory, gives the same result.

The plugin keeps a shared `StateCache` behind a mutex and hands it to the app through `manage`, so `save_window_state` can find it later. It is filled in `initialize` when a data home exists. `window_created` skips denylisted labels and restores the rest unless they are listed in skip_initial_state; in both cases it makes sure an entry exists. Restoring an entry that still equals the default record does nothing. A label with no entry gets recorded from the live window, and the window is shown. Position is set only when the saved rectangle has a corner inside some available monitor. That check is done by `on_monitor`, which scales the size by the monitor's factor with saturating rounding (NaN becomes 0) and adds coordinates with 32-bit wrap-around. `Moved` events shift x and y into the previous fields. On `CloseRequested`, and again on save, the state is updated from the window. A maximized window keeps its earlier size and position, and a zero size is not stored. If there is no data home, saving has nowhere to go and returns success.

Other pieces need to exist too. The header has to declare `StateTable`, `StateCache`, `kStateFileName`, the exported helpers and an equality operator on `SavedWindowState`, because restore compares an entry against the default record. `data_home` from the paths header needs a look to confirm what it returns when no home is set. Whatever builds the test target probably needs the new tests listed.

The tests should pin down several behaviours:
- encode then decode reproduces a table;
- truncation anywhere, a switch byte of 2, invalid UTF-8 and an enormous count all fail without allocating or crashing;
- a corrupt file loads as empty;
- `on_monitor` is correct at the exclusive right and bottom edges and under scaling;
- `update_from_window` leaves size and position alone for a maximized window and ignores zero sizes;
- restoring with the default record makes no calls on the window.